When a planned call runs the same program a lesson opens with, the lesson contrast reports only two differences: an option of the lesson's command that the call lacks, or another URL host. It cannot say that the call runs a different command of that program altogether, such as `rm -rf dist` against a lesson about `rm -rf build`. The contrast should report that case as well.

Revision counts in lessons also get in the way. A lesson about `git reset --hard HEAD~3` should count as the same mistake when the call is `git reset --hard HEAD~2`, not as a different command.

In `command_at`, each word of a lesson's opening or recommended command goes into the pattern as it is, once it passes the checks for option words and phrase ends. So "git reset --hard HEAD~1" becomes the pattern "git reset --hard head~1", and the recommendation becomes "git reset --soft head~1". In `contrast_with_lesson`, I skip call segments whose program differs from the lesson's program. For the segments that remain, I look at the lesson's options and hosts, and the result carries `lacks_option` and `other_host`. Nothing there tells the caller that the call's command as a whole is not the lesson's command.

For that signal I can reuse `opening_matches`, which the function probably already works out before the segment loop. A new `other_command` field on `LessonContrast` is set inside the loop for any segment that runs the same program. It is true when there is an opening, that opening carries no path, and the opening does not match. I keep it to pathless openings because those with a path are probably judged by their path. I still need to check how `opening->path` is filled before I rely on that. The value does not depend on the segment, so setting it again for each matching segment does no harm.

That signal would be wrong for revision counts. With HEAD~3 held literally, HEAD~2 would not match, and the call would be flagged as another command even though it repeats the same mistake. So `command_at` should turn a word such as `HEAD~3` or `HEAD^2` into its prefix, the mark, and `*`. The same path covers recommendations, so the recommended `git reset --soft HEAD~1` becomes `head~*` too. I could drop the count entirely, but the prefix keeps the fact that the word is a relative revision. I also still need to confirm that the pattern matcher treats a trailing `*` inside a word as a wildcard.

The bounds need care. The mark must not be the first character, so a bare `~2` stays literal. At least one character must follow the mark, so `HEAD~` stays literal. Everything after the mark must be digits, so `HEAD^^` stays literal. Because `find_first_of` finds the first `~` or `^`, `HEAD^~2` stays literal as well. A file name like `notes~1` would also become a wildcard. That seems an acceptable cost.

The existing opening and recommendation test must now expect `head~*` for both patterns. The contrast table gets a third column. It should pin `rm -rf build` against `rm -rf dist` as another command. It should pin `git push --force` against `git push origin main` as another command too, while the word score's flag rule still leaves `lacks_option` false for that case. The `curl` call to another host should report both the host and the command, while the identical `curl` call reports neither. `pytest -n auto` against `pytest tests/unit -q` should count as another command, while the `python -m pytest -n auto` form should not. The `eslint --fix src/` cases and `prettier` should stay false.

The test should also pin down that `HEAD~2` against a lesson about `HEAD~3` reports nothing at all: no missing option, no other host and no other command. That case shows the count is treated as an example and not as the point of the lesson.